Formatting text through the `_vsnprintf` shim is slower than it needs to be. Every call formats the whole text twice, once to measure it and once to write it, even when it fits the caller's buffer. Formatting is on hot paths such as string formatting and debug reports, so short texts should cost a single pass, with results unchanged.

Today `_vsnprintf` converts the format with `nativeFormat`, then calls `vsnprintf` with a null buffer and size zero only to learn the length. If the length is below `count`, it copies the va_list again and formats a second time into `buffer`. The first pass is wasted whenever the text fits. The fix is to format straight into `buffer` with `count` on the first call and use the returned length as the measurement. I pass null only when `count` is 0, which keeps the old behaviour for that case. A negative result still returns -1. If n < count the text is already written and terminated, so I return n.

The too-long branch stays as it is. It formats the whole text again into a `std::string` and keeps the first `count` characters with no terminating zero, so the partial write from the first call is overwritten there. Callers like `String::formatV` can then try a small stack buffer first and fall back to measuring. Tests should pin down lengths right around that buffer size and a very long text, checking that each result is whole and well formed.